Transforming samples held in memory always runs on one thread, even when the file transform can already spread a long Average over worker threads for disk sources. A long Average over hundreds of thousands of samples passed from Python or a sheet is therefore slower than it needs to be. I want the in-memory spectrum call, and the Python `_spectrum` binding through a `jobs` argument, to accept a thread count. A long Average should use it, and every thread count must give bit-identical outputs and the same result codes as one thread, including when exposures run past the end of the samples.

Right now TransformSamples builds a File over a MemoryChannel and calls the plain Transform, so everything runs on the calling thread. File already has a Transform overload that takes a thread count. Its ExposuresInParallel refuses unless data_->SharedAccess() holds, and memory data probably fails that check because the outputs of a memory source are appended to a list held in the channel. MemoryChannel::Load is also a non-const override, so nothing promises that concurrent reads are harmless.

For an Average the threads only need to read samples. The sums are still applied in exposure order on the calling thread, and the single output is written afterwards. I will loosen the gate along that line. A Multi still needs full SharedAccess, because it writes its outputs from the threads, and only files can take that. An Average needs only shared loads, through a separate data-side query, SharedLoads, which a memory source can answer yes to. On MemoryChannel I will split Load into a const Read that touches no state, so several threads may read at once, and Load will forward to it. I could have made memory outputs thread-safe and allowed Multi too, but that adds locking to the output list for little gain. Keeping Multi on the calling thread keeps the change small and its output order obviously unchanged.

TransformSamples gains a `threads` parameter that defaults to 1, so existing callers are unaffected, and it passes that count to Transform({}, threads). The Python binding gains `jobs`. When it is not positive, the binding falls back to DefaultJobs(). The header comments of TransformSamples and File::Transform need updating to say that Average now covers samples in memory.

The test has to pin down determinism. For Mean, Median and Max, run a 400000-sample noise source, once as int16 to DiskRaw and once as doubles to Sheet, with 1, 2 and 7 threads. The raw samples must be equal, and the cell values must be bytewise identical through memcmp, since any reordering of floating sums would show there. A Multi with 7 threads must match 1 thread, which confirms it stays serial. Exposures past the end matter too: set the finish to 400000 over only 200000 samples and expect fftResultShortFile with both 1 and 2 threads. A worker's Read must report pastEnd and the result exactly as Load did.